The counting settings hold folders the way users type them on Windows, for example `C:\COMPTAGE\`. On Linux the directory list cannot use such a folder: it reports that the directory does not exist, or finds no files. A Windows-shaped folder should resolve under the folder named by `ZIV_DRIVE_ROOT`, ignoring case. File names, the status file's directory line and error messages should still show the path as the user typed it. This lets existing settings work unchanged.

Today `TDirectoryList` hands `Folder_` directly to `FolderExists`, `opendir` and `stat`, and joins the status file name onto it. A value like `C:\COMPTAGE` is not a real path on Linux, so construction throws "Directory does not exist". The fix belongs in the list itself. Each place that touches the disk maps the path through `MapWindowsPath`. `Folder_` keeps the typed form for what the caller sees: `Folder()`, the names passed to the `ForEachChanged` callback, the `# directory:` line, and the error text. Rewriting `Folder_` once in the constructor would be simpler, but it would leak Linux paths into the status file and into messages that users compare against their settings.

The scan also uses `fnmatch` with `FNM_CASEFOLD`, which is a glibc extension. I'd rather match the mask with the project's own case-insensitive `MatchesMask`. That keeps case handling in one place, alongside the case-insensitive path mapping. The crlocal and fiflocal stores get the same treatment, so their tests change along with this one.

The tests should pin down several things. An upper-case `C:\COMPTAGE\` must find an on-disk `Comptage` folder. The trailing backslash is stripped, so `Folder()` returns `C:\COMPTAGE`. The changed file is reported as `C:\COMPTAGE\261211.ZIV`. The status file lands inside the real folder, with CRLF lines, the typed directory line and the entry carrying size 5 and its UTC time. A missing `C:\Nowhere\` must produce exactly `Directory does not exist"C:\Nowhere"`. Because `ZIV_DRIVE_ROOT` is process-wide, the test collects everything it needs and calls `unsetenv` before the checks that come after the block. The missing-folder exception is caught into a string rather than left to escape, so the variable is still cleared if it throws.

While I'm in these tests, the unprivileged run is copied across files. Each one has its own `fork`, `setgid`/`setuid(65534)` and `waitpid` block, and crlocal has a local `RunUnprivileged`. I'll use a shared `testutil::RunAsNobody` from a common header instead. The test bodies then become lambdas that return their code rather than calling `_exit`. The failed-save test keeps its meaning: it returns 0 only when `SaveStatus` throws with the status file name in the message, and the old status file must stay byte-for-byte the same. The `sys/wait.h` include goes. How the helper reports a child that did not exit normally still needs a look.